Accessory labels accept any price text. A price such as "12,5", "abc" or one with stray blanks goes straight to the layout, which takes the price's last two characters as the cents, so the label comes out wrong. The box-front run already refuses a malformed price with "Preço inválido: …", but only for itself. Accessory prices should be checked the same way, whether the check is asked for first or the labels are printed directly. Both runs should also agree on what counts as no price.

Today the box-front planner keeps its own `kSemPreco` ("0,00") and a local `preco_valido` regex. It checks the price only when `com_preco` is set, and it matches the text as it stands, with no trimming. The accessory run has its own copy of `kSemPreco`. `verifica_acessorio` checks only the EAN and the quantity. `imprime_acessorio` does not call it at all, and it passes the untrimmed `txtpreco` to `Imprime_Acessorio_40_20_2`. A bad price, or a good one with blanks around it, therefore prints with the wrong cents.

I will move the check into the shared size checks as `preco_recusado`, next to `ean13_recusado` and `quantidade_recusada`, so every run refuses a price in the same words. It trims first. It returns empty for a blank price, for "0,00", or for a match of `^[0-9][0-9.]*,[0-9]{2}$`. Otherwise it returns "Preço inválido: P" with the trimmed price. `kSemPreco` becomes one `constexpr QStringView` in the header, so both duplicates go. Where a `QString` is needed, `toString()` supplies it, and `plano.preco != kSemPreco` still compiles. The box front then calls `preco_recusado` unconditionally. `com_preco` still compares the untrimmed `plano.preco`, so I should check where that value is filled in and whether it is already trimmed.

On the accessory side, the price check joins the EAN and quantity checks. `imprime_acessorio` runs `verifica_acessorio` itself and shows the error in a dialog before opening the printer. It also trims the price so the layout's last-two-characters rule holds. Because the verification now comes first, the quantity can be read without a fallback. Tests should pin down: blank and " 0,00 " accepted; "1.299,90" accepted; "12,5", ",50" and ".5,00" refused; the message carrying the trimmed text; and `imprime_acessorio` refusing before printing.